When a page conversion or the closing of a multi-page TIFF fails with ErrorWriteFailed, the caller cannot tell why. A full disk, a read-only folder and a page that simply could not be encoded all look the same. Callers want the system's reason left in errno, or 0 when no system call failed. That way a front end can tell the user whether the output folder is out of space or cannot be written.

Today the header documents ErrorWriteFailed as covering a page whose file or folder could not be written, and CloseDocument's failure to put a multi-page TIFF under its name. It says nothing about errno, so whatever value a caller reads there is whatever happened to be left behind. I want the contract to state it exactly. errno holds the error of the system step that refused the file or folder (EACCES, ENOSPC, EDQUOT, EFBIG, EROFS and the like). For a set of pages, it is the error of the first page not written. When only drawing or encoding failed, errno is 0.

Keeping errno, rather than adding a new result code or a getter, leaves the ABI alone. It also lets the caller map ENOSPC, EDQUOT and EFBIG to "no space left" and everything else to "cannot be written". Behind that contract, RenderAndWrite has to carry the system error out, and EndMultiPageTiff has to set errno the same way. The library must also overwrite a stale errno, including setting it to 0. Tests should preset errno to something unrelated, then check EFBIG under a file-size limit for every writer, including multi-page TIFF, and check the error for a folder that cannot be made.